Several lines in the weak-reference test cases run far longer than the rest of the file, mostly embedded script strings and test-case initialisers. They are hard to read and review, and they do not fit the project's usual line-length formatting. I want them wrapped to a comfortable width. Every test must stay the same: the same scripts with the same meaning, the same case names and the same checks. Nobody should have to scroll sideways to follow what a case sets up.

The over-long lines fall into three groups. The first is the coroutine script in the chains test, which builds r0 through r4 as a chain of weak references in a single statement line. The second is the "a target only a local holds" entry, with its name, setup script and check packed onto one line. The third is the coroutine case, whose whole newthread body is a single string with statements joined by semicolons. The "an excluded target" entry is also too wide. The goal is readability only. Nothing in the tests is wrong.

The scripts are embedded as adjacent C string literals, so I can split them into several literals that end in "\n". For the r-chain, I break after r2 and put r3 and r4 on their own script line. Each assignment still ends in a semicolon, so the extra newline inside the script changes nothing. For the coroutine body I write one statement per line, with the local declaration ended by a newline instead of a semicolon. The script language treats a newline as a statement separator, as the other scripts in this file already rely on. For the struct initialisers I move the name or the check string onto its own line, keeping the order of name, saved and check.

What I must keep exactly: every case name, every call to save with its arguments, and every check expression. The aggregate's field order must not shift. The tests should then pass unchanged, since only whitespace, line breaks and one statement-ending semicolon inside the script text differ.